Two behaviours of file-defined standing supports are not pinned down by tests. When two models share the same performance curve and fit the maximum spacing equally well, calculate mode should deterministically pick the lower-numbered model at one row. Separately, the costs the cost dialog reports for the shipped crib (model 1 at 96 in) should come out as 32 pieces and 4390 of work: the main weight lifted 4.5 ft plus the 10-lb secondary weight lifted a foot less than the entry height. Both need regression coverage so that later changes cannot quietly alter model choice or cost figures.

In calculate mode (SpacMode 0), OptimizeLink chooses a model and a row count for a standing type under a maximum spacing. Ties between models are easy to break in the wrong direction, for example by using a `<=` comparison or by iterating in reverse. I'll build a type with two identical curves: conv 1, 2, 4 against loads 10, 20, 30, with DesignConv 2 and DesignTpf 10. That gives 20 tons at 10 tons per foot, or 24 in at one row, inside the 36-in limit. Package width and length are zeroed so that they don't constrain the result. I'll assert that there is no error, that model 1 is chosen with rows 1, and that the spacing is 24. If the lower model is not kept, the pair comparison makes the failure obvious.

The second concern is the cost computation the dialog uses. I'll call RecomputeStoredCosts from the stored-costs header on a copy of the shipped case G.Cases[1] with G.EntryHt. The expected figures are worked out by hand. Four pieces a foot at 96 in gives 32 pieces. Those 32 pieces of 30 lb make 960 lb, lifted 96/24 + 0.5 = 4.5 ft, which is 4320. The 10-lb secondary weight is lifted 7 ft, a foot less than the entry height, adding 70. The total is 4390.

I'm using exact equality because these values should be exactly representable as floats. If the secondary height is ever computed from the full entry height instead, the work becomes 4400, so the test separates the two cases. The recompute call is wrapped in ASSERT_TRUE so that a failed lookup stops the test instead of comparing stale fields. Whether the production code already lifts the secondary weight a foot short still needs checking against the cost routine. If it doesn't, that routine has to change alongside these tests.